The export and import template commands in the main window each build the same proposed file path: the documents folder, plus the focused file's base name, plus ".info". That logic is copied in both places, so the two could drift apart. I want one shared definition of the proposed path, and both commands must keep offering exactly the same default as today.

Right now ActExportExecute and ActImportExecute both take GetSpecialFolder(CSIDL_PERSONAL), add a slash and then QFileInfo(GetFocusedPath()).completeBaseName() followed by ".info", and pass the result to ChooseTemplateFile. The only difference between the two calls is the forSave flag. I'll pull the path-building into a small free helper next to NameOf and ShowFailure in the anonymous area at the top of the file. It takes the focused path as a parameter. Both actions then call ChooseTemplateFile with that helper's result.

I'm passing the focused path in rather than having the helper call GetFocusedPath itself because that is a TfmMain member and the helper is a plain function. The behaviour stays byte-for-byte the same. completeBaseName keeps everything before the last dot, so "a.b.jpg" still proposes "a.b.info". An empty focused path still gives "documents/.info", as it does today. The template tests already capture the proposed path through the ChooseTemplateFile override that records Proposed. They are moving onto the shared photo-folder fixture anyway, so they should keep pinning the proposed path for both export and import.